Several source and test files in the recording/upload code are out of step with the project's formatter. Some lines run past the column limit, and some trailing comments and argument lists are aligned inconsistently. Anyone who runs the formatter gets unrelated diffs mixed into their real changes. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In this file, SpoolDrain::Failed sets f.next_ms in one statement on one line: the steady clock plus a backoff of kFirstPauseMs shifted by at most 5, capped at kMaxPauseMs. That line is too long for the limit the formatter enforces, so I break it after the assignment. In FinishRuns, the lambda passed to ForgetUnheld, which asks spool_->Holds about each timestamp, becomes a braced multi-line body. The expressions themselves stay exactly the same, including the shift bound, the min/max order and the Holds arguments.

The other files need the same pass. That means realigning trailing comments in the Failing struct, the UploadQueue members and RecordingStatus, and rewrapping long calls in the uploader, the upload task, RunJournal and the tests. The only real risk is changing semantics by accident, so I reflow tokens without editing them. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.